The service's delivery backlog only lives in memory, so whatever it holds while the aggregation server is unreachable is lost when the process stops. Operators need to be able to put that backlog on disk through the service's XML configuration, under "AggrServer"/"Delivery". They need to set a spool directory, a size cap in megabytes and a sync policy. Leaving the directory out should keep today's behaviour with no spool. A bad value should stop startup with an error that names the attribute, its text and what it may be.

ReadDeliverySettings reads only backlogMB and deadPeerSeconds today. It parses both through boundedNumber and falls back to a default for anything absent. I am adding three attributes. spoolDir stays an empty string when absent, and empty means no spool. spoolMB goes through the same boundedNumber helper with its own default, minimum and maximum constants on CAtmnDeliverySettings, so an out-of-range or non-numeric value produces the existing "must be a whole number" message. sync defaults to SpoolJournal::Sync::kBatch.

spoolDir and sync are not numbers, so the numeric path cannot check them. I am adding a small helper that builds a CAtmnConfigValueError in the same form as the other errors: the attribute, its text, then "it must be ...". A spoolDir that does not start with '/' is rejected, because a relative path would resolve against whatever working directory the service happens to have. The sync value is compared case-sensitively: "always", "batch" or empty are accepted and anything else throws, so "Always" fails. The header now includes SpoolJournal.h for the enum. The startup step in AtmnSvcImpl has to pass these settings to the client's useSpool when a directory is given, and return kAtmnConfigFailed with a reported reason if it refuses.

The test writes a temporary XML file with a pid-based name and reads it back. It should pin down three things. First, the defaults when no Delivery element is present. Second, that given values for spoolDir, spoolMB and sync come through. Third, the message text for a relative spoolDir, a spoolMB of 0 and a miscapitalised sync, failing if any of them is accepted.